Code that waits on child processes keeps hand-rolling the same waitpid loops: retrying on EINTR, choosing flags, checking the returned pid. The ExitWatch tracer loop is one of them. The wanted outcome is one shared set of wait helpers that all callers use, so child reaping behaves the same everywhere and is less error-prone.

Today ExitWatch::Trace calls waitpid(pid_, &status, __WALL) directly. On EINTR it loops again. On any other negative return it records "waitpid: " plus strerror(errno) in error_, sets status_ to -1, and stops. SpawnTied, BrowserSession and the spawn tests each carry their own copy of this pattern. I am adding WaitChild(pid, traced) to the platform spawn code. It retries on EINTR internally and returns the status only when waitpid reports this exact pid. With traced set it passes __WALL, which the tracer needs because it waits on a traced child. The tracer loop then just checks whether the optional is empty and otherwise reads the status from it. That means including platform/Spawn.h.

There is an edge case. The error message still reads errno after WaitChild returns. That works because nothing in the helper changes errno after the failing waitpid call. A return other than the pid itself also yields nullopt, which can only come from a failure here, since WNOHANG is not passed. Tests should pin down these cases: the status from a normal exit, and ECHILD left in errno when waiting on a child that has already been reaped.